The legend kinds stored in files (data, fitted sum curve, per-term curves) are bare integers 0, 1 and 2. Their meaning is written down only in a comment on the legend item struct. The example-document generator passes those raw numbers when it builds legends, so a reader has to look up the comment to tell which entry shows what. I want the legend kinds named in one shared place, and the code that builds sample documents should read as what it means.

At present `LegendItem::kind` is an `int32_t` whose meanings live only in a trailing comment: 0 for data, 1 for function, 2 for each function. In the example generator, `Legend` takes `kind` as a plain `int`. `TwoPeaks` and `Decay` call it with 0, 1 and 2 for "Measured", the fit, and "Components". Nothing ties those literals to the comment. A typo or a reordering would go unnoticed. I will add named `int32_t` constants next to `LegendItem`, plus a count, `kLegendKinds`. That count should probably serve whatever reads or validates kinds, but those readers still need a look. The default member value will use the data constant.

I am choosing `inline constexpr int32_t` values over an `enum class` because the field is stored raw in files. A scoped enum would push casts into the serialization and validation code, and it would invite out-of-range values anyway. The values must stay exactly 0, 1 and 2 so existing files read the same. `Legend` will take `int32_t` to match the field. The generated example documents should come out identical, and a test comparing their saved bytes before and after is the thing to pin down. Other places that compare `kind` against literals probably exist and should switch to the names too.